A person stored with only a casual name and a last name, such as "Jamie" Taylor with no title or first name, shows up in the party screens as a bare "Taylor", or with stray blanks. The party's family entries and attendance names should match the families list everywhere, e.g. "Jamie Taylor", "Dr. Smith" and "Smith, Dr.", with single blanks.

Right now this header has its own naming rules. inviteeEntryText builds "Last Suffix, First" from the primary invited member's trimmed parts. partyInvitees orders its entries by those texts in the user's order. AttendanceRow::name joins title, first, last and suffix with blanks, so a missing part leaves its blank behind. None of this looks at the casual name, so "Jamie" disappears. The families list names people differently, so the two drift apart. The seating code's guestDisplayName and the gifts familyLabel repeat the same problem. Patching each helper on its own would keep three or four rules in step by hand.

Instead I'll take the name from the shared rules in the names code. The attendance name becomes names::personName, where a formal name uses the casual name only when both first name and title are blank, so "Mr. Taylor" keeps its title. InviteeEntry::text becomes the family's entry in the families list, and partyInvitees follows that list's order. It also covers only families that have a primary invited member at the party. I'll drop inviteeEntryText, and its callers and tests need a look. Families with equal texts must still stay separate entries. Tests should pin down "Jamie Taylor" against "Mr. Taylor", and check that no double or leading blanks appear.